The setup code keeps its own helpers that split comma-separated string-table lists into item vectors for the parity, handshake, protocol and end-of-message dropdowns. This duplicates existing shared list-filling support. The dialogs should fill those dropdowns from the string table through the common path, so the setup layer stops carrying its own copies.

Right now the setup file has a private tableList helper that loads a string-table entry and runs SplitQuotedList on it with a comma separator. ParityItems, HandshakeItems and ProtocolItems are thin wrappers around it, and a sibling file has fieldsOf plus EndOfMessageItems that do the same job. The output dialog passes those vectors into comboBox. Window utilities already offer FillListBoxFromResource, which fills a list control straight from a resource id. So I am dropping the setup-level wrappers and their declarations, along with the now-unneeded includes for list_utils. Each combo is then built empty and filled from setup::kStringParityItems or kStringHandshakeItems. The string ids stay where they are.

Anything else that calls ProtocolItems or EndOfMessageItems still needs a look, and probably needs the same empty-then-fill switch. The existing PortEditors test checks these vectors, including the quirk that parity stays German in every language. Those assertions have to go from the pure-logic test. Any coverage of the language behaviour would have to move to the dialog level or the fill helper. It should at least confirm that the dialog's current-index selection still lands on the right item once the combo is filled.